When settings from the older version are converted, the program cannot tell which of the converted settings (default category, priority, type, status, resource and the filter lists) really came from the settings file and which are just defaults. A default, or a key whose value does not read, can then be treated like an old identifier. Only values the file actually supplies should be converted.

Today LoadFromIni calls SetDefaults, then for each setting runs its readDefault rule, reads it with readSetting, and applies its correct rule. Afterwards nothing records whether a value came from the file or from the fallback. The conversion side probably relied on a whole-file test, such as whether the file holds any key at all, which is too coarse. A file may hold some keys and not others, and a number that does not read still gives back its default. So I want a per-setting record, kept only for settings whose rules mark them as converted, since those are the ones SaveConverted writes. I clear it at the start of every load so a second load does not inherit stale entries.

For a key to count, it must exist. For an int32 field it must also parse. I check parsing by reading the key twice with fallbacks 0 and 1: only a value that reads gives the same result both times. Other kinds of field count as supplied once the key is present. The header needs a QSet member and a ConvertedSettingRead query, and the conversion code still needs a look to use it. Tests should cover a missing key, a non-numeric value, a valid number, and reloading.